The reel animations in the cabinet painter spend more time than they should on each frame. Every symbol cell, spinning strip and settle bounce is drawn through QPainter. For blits of this size QPainter hands the work to its thread pool and waits for it, and those wake-ups and thread switches cost more than the copy. Reel frames should be drawn directly on the calling thread, and the pixels should come out exactly as they do today, including clipping at picture edges and the settle bounce's partial rows.

Today CabinetPainter builds a QPainter on surface_ for every reel operation. DrawReelCell copies one tile from assets_.SymbolSheet into the cell rect. DrawSpinningReel wraps the offset onto the strip height and draws either one slice, or two when the strip wraps: the tail on top and the head below it. DrawSettleStep, on frame 1, snapshots the cell with a second painter on the snapshot image. It then redraws that snapshot shifted down one or two rows, back in place, or with its top one or two rows cut off while rising. All of these are plain opaque rectangle copies, but each one pays for QPainter setup and for its parallel blit path. At these sizes the cost of dispatching to and waiting on the thread pool is larger than the copy itself, and these calls run on every animation frame.

I want one small helper, CopyPixels(target, at, source, from), in its own header, that does a row-by-row copy on the calling thread. I'd rather not tune QPainter, for example through render hints or composition mode, because the threading decision sits inside Qt and can't be switched off per call. A raw memcpy loop is simple once the formats are known. The helper has to stay exact, though. When either picture is not Format_RGB32, or the device pixel ratio is not 1, it falls back to QPainter. That way odd assets still draw correctly; they only take the slower path. The copy must clip to both pictures the way drawImage does. That means intersecting the source rect with source.rect(), moving the destination by however much the source was trimmed, and then intersecting with target.rect(). Negative `at` coordinates and source rects that hang off an edge have to trim consistently on both sides.

The call sites become direct translations. The settle snapshot copy turns into a copy from surface_ into snapshot using QRect(x, y, width, rows). The partial-row draws use whole.adjusted(0, 1, 0, 0) and whole.adjusted(0, 2, 0, 0), which are the same source rects as (0, 1, w, rows-1) and (0, 2, w, rows-2). Drawing at y+1 or y+2 can run past the bottom of surface_ for the last row of cells, so the clipping has to handle that as drawImage did. The scoped painter block goes away. There is no longer an active painter on surface_ to worry about between the snapshot copy and the redraw. Changed() keeps reporting the same rects.

Aliasing needs thought. The snapshot and surface_ are separate images, and the source and target of a copy are never the same image here. Even so, copying row by row through bits() on a non-const target will detach shared data, and a const source must be read through constBits(). The wrap path in DrawSpinningReel makes two copies into adjacent bands. Each is clipped on its own, so a cabinet resized mid-spin still works.

A test should compare CopyPixels against QPainter::drawImage on random RGB32 images. It should cover in-bounds, partially off-edge, negative-position and empty rectangles, plus a non-RGB32 source and a device pixel ratio of 2 to exercise the fallback. It should also run each of the eight settle frames on a bottom-row cell and check that the surface matches what the old painter-based code produced pixel for pixel.